When a downloaded update's new program fails to start and the replacement is undone, the next daily check downloads the same release again and tries once more, over and over. A check can also start while an earlier replacement is still verifying that the new program starts. The running program's version is taken from the program file on disk, which may already be the newer one. The updater should remember across restarts which release it had to roll back from and skip it until a newer one is published. It should also wait out a replacement in progress and retry skipped or failed checks soon, backing off after repeated failures.

Today CheckUpdate takes FCheckLock and runs RunCheck. RunCheck asks the service, reads the file list into FDownQueue and walks it with NextFile and HandleEntry. FinishWalk and WriteScript then stage a shell script from the blocks in FBatLines. Nothing survives a restart except the files themselves. If the new program fails to start and the script puts the old files back, the component has no memory of it: the next check sees the same list, the same differences, and fetches the release again. FCheckLock only serialises checks inside one process. The script is a separate process that outlives us, so a check can overlap with a replacement still in progress. A check that is skipped or fails also just waits for the next daily tick.

The fix needs state that persists, so I'm adding a record file, by default "update.json" in the state folder, read and written through the existing UpdateRecord header. A release is identified by ReleaseDigest over AppID and the list entries, kept in FRelease while the check walks. I use a digest rather than the version string because it pins exactly the list that failed. At the start of RunCheck, JudgeAttempt looks at the pending attempt. If the files are in place, the update is done. If the old ones are back, the new program did not start, and that digest goes into the record as refused. RunCheck then compares FRelease with the record's refused value and declines to walk, logging why. That way a rolled-back release is skipped until another one is published.

For overlap I'm reusing the single-instance lock machinery, not inventing a new mechanism. The script holds the lock from its start to its end, and a check holds it while it runs, through an updateLock scoped to CheckUpdate. If the lock is AlreadyHeld, the check logs, sets a retry and returns "". If it Failed, I log the error and carry on rather than block updates forever. Retries live in FRetryAt under FStateLock. ClaimDueRetry returns true once when that time has passed, and the caller then runs CheckUpdate, which clears FRetryAt at its start. The wait starts at RetryInterval and doubles with each failed update in a row, up to a day. MayFetch gates each fetch while failures hold the walk back, and WalkFailed records an EndWalk from DownQueueFile. The clock is injectable through the host so tests can move time.

Several things follow from this. The record can be changed both by a check and at the script's start, so ChangeRecord serialises writes with its own FRecordLock. StagedAttempt builds what gets recorded from the script blocks, and FScriptRelease, under FStateLock, remembers which release those blocks install. FinishWalk and AddScriptBlock now read check-guarded state, so they gain REQUIRES(FCheckLock). FVerNumber must come from /proc/self/exe, because after staging or replacing, the program file may already carry the newer stamp and would misreport our own version. WithDefaults fills in the lock path and the record path.

Edge cases: FWalkFailed resets before each walk. A release refused earlier but later republished under a different list gets a different digest and is fetched normally. The host's lock path must differ between the checks that follow a started script, because a started script waits for the test process to end while holding its lock.

A test should start a script for a release, simulate the rollback, run another check, and confirm the program file is not downloaded again by counting "downfile--->" log lines. Each check after a started script should use a fresh lock file. The record read back from the state file should show the refusal.